The registry-emptying helpers (DeleteSubkeys and DeleteKeyValues) and the exported CopyRegistryTree take key paths relative to HKEY_LOCAL_MACHINE and act on whatever they resolve to. When the path is empty, just backslashes, or only a hive name such as "HKLM", the key that gets opened is the root itself. Emptying or copying it would wipe or duplicate the whole registry. Such paths should be refused with an error, and nothing should be opened, deleted or copied. Ordinary subkey paths must keep working as they do today.

Today DeleteSubkeys opens strKey under pf::kLocalMachine with read access, and DeleteKeyValues opens it with read and set-value access. Each then goes on to empty what it opened. Neither looks at the string first. An empty subkey, or one made only of separators, probably resolves to HKEY_LOCAL_MACHINE itself, so a blank argument from a caller turns into "delete everything under the hive". CopyRegistryTree has the same exposure in both directions. It hands a key and name pair for source and destination to the copy tool, and a pair that collapses to the root would copy the entire registry or overwrite it.

The other file now offers NamesRegistryRoot. It splits on backslashes and drops empty segments. It answers true when nothing is left, false when more than one segment remains, and true when the single segment matches a hive name or abbreviation, ignoring case. I route both delete helpers through one small wrapper, OpenBelowRoot, that asks this question before calling reg.OpenKey. When the answer is true it returns pf::kInvalidParameter without opening anything. That way the existing failure path still applies unchanged: the SystemTextErrorBox about RegOpenKeyEx and the -1 return. I don't need a second error branch in each function, and the refusal reads like the parameter error it is.

In CopyRegistryTree I join key and name with a backslash for each side and test both. This catches an empty key with a hive name, both halves empty, and a hive name given as the key with a blank name. The check runs right after the entry trace and before the DLL directory is derived or any command path is built, so nothing is launched. On refusal it shows an ErrorBox that names the offending path, calls TraceLeaving with 3 and returns 3. Callers that interpret return codes may need a look to confirm 3 reads as a failure to them.

Tests should pin down the refusals and the paths that still go through. Refused: "", "\\", "HKLM", "hklm\\", "\\HKEY_USERS\\\\". Allowed: "SOFTWARE\\Vendor" and "HKLM\\SOFTWARE", which has two segments. For CopyRegistryTree, an empty source key and name on either side should return 3 with nothing run.